When a user is typing in a field on a record and clicks the navigator's Next, Prior, First, Last or Insert button, what they typed is lost. The button click takes no focus from the field, so the text is never handed over. The typed text should be kept with the record being left.

Today TQVDBNavigator::BtnClick checks that a mapper and model exist and then switches on the button kind to move or insert. A QDataWidgetMapper copies a field's text into the model only when the field hands it over, which usually happens on focus loss. A navigator button does not take focus from the edit, so the pending text stays in the widget. Moving the mapper then repaints the widget from the new row, and the typed text is gone.

My fix is to call m_mapper->submit() before the switch, but only for the buttons that leave the current record (nbFirst, nbPrior, nbNext, nbLast, nbInsert) and only when currentIndex() is at least 0. Delete and Cancel should not submit, because Cancel exists to drop the edits. Post probably submits already. Submitting in the navigator covers every form that uses it, so I don't have to handle focus on each form. Forms that post changes on a row change, such as the customer form, still need their own handling.

The test starts on row 1 of a three-row model, sets the edit's text, and clicks each leaving button. It checks that item(1) now holds "typed" and that the mapper lands on the expected row: 2, 0, 0, 2, or 3 for Insert.